A signature run can go wrong if the operator touches the layout combo box or the grid fields while InDesign is still making the document. The run counts its sides with one layout and grid. It can then place pages with whatever the window shows later, so the placements no longer match the document that was made. The run should keep the layout and grid it started with, whatever the operator does in the window meanwhile. It should place every page as counted, raise no messages, and leave the page table matching that first count.

Right now the side count and the layout table are worked out from separate pieces. The benchmark calls imposition::sideCount(layout, pageCount, per) first. It then calls fillLayoutTable(layout, sides, per, columns, rows, pageCount) with the layout, positions per side, columns and rows passed one by one. Nothing ties those values to a single reading of the window. In the run, the side count goes to InDesign as the first parameter of makedocuTyou. The table and the placements probably come from values read again after that script returns. If the operator switches from one-sided to two-sided, or from 2x2 to 1x1, during that call, the document has one shape and the placements assume another.

The fix I want is one snapshot of the job, taken when the run starts and used for the rest of it. checkSignatureJob reads the fields once, covering size, layout, grid and page count. It either refuses them or returns a job that carries sides and positionsPerSide. fillLayoutTable then takes that job and the page count and cannot be handed a mismatched layout or grid. That also removes the optional return from fillLayoutTable: once the job is accepted, the table always exists. The free positionsPerSide(columns, rows) helper and its test go away because the job now holds that value. Guarding the window instead, for example by disabling the combo box and fields during the call, would be weaker. The run would still read the widgets twice, and any other path that changes them would bring the bug back.

The callers have to follow. The layout-table tests build fields through a small helper, with A4 pages and a bleed of 3. They check job->sides and job->positionsPerSide against the expected counts, and they compare the table size with sides times columns times rows. The benchmark builds a job per layout index and reports "job refused" instead of "table refused". The placement test now sets cropIndex, transparentBackground, placementMode and fields under placement.settings. I still need to check that Window1's run reads nothing from the widgets after makedocuTyou other than what the job holds.

For the run itself I am adding a data-driven test to TestSignatureRun. An InterceptingScripting hook watches for the makedocuTyou request and calls setLayout with the changed layout and grid at exactly that moment. The cases cover one-sided to two-sided, one-sided to Repeat, Repeat to stacks two-sided, a change of both layout and grid, and a change of grid only. Each row gives the table as it was counted at the start, written in the compact "1 2/3 4; 5 0/0 0" form that parseTable reads. Zeros are empty positions. The Repeat row lists each page once per position.

The test then checks four things. The first parameter sent to makedocuTyou is the table size divided by the original columns times rows, so the side count matches what the run started with. The rest of the journal equals expectedPlacements for that table. Window1TestAccess::PlaceNum matches the table, so the stored table is not recounted after the change. No messages appear, so the change neither raises a refusal nor quietly shortens the run. The grid-only case matters because it changes nothing but positions per side, which is the value most likely to be read again.

While I'm in this test file I'm also moving the widgets/TextField.h include into alphabetical order with the others.